Dropping a pinned entry onto a folder, whether a folder row in the list or a folder node in the tree, currently behaves as a positioned move to "the end" of that folder. It should instead be the same plain "move into this folder" that the menu offers. That move has no position among rows to keep, and a search in progress should not interfere with it.

Right now drop_action turns Kind::IntoFolderRow and Kind::TreeNode into list_action::MoveTo with a null anchor. That is a position-style move, so the describe helpers report "move into X at the end", the same as a drop below the list's rows. But dropping into a folder means nothing about where the entry sits among rows. It is the menu's move-into. Keeping the two as one MoveTo hides that difference, and it ties folder drops to list positioning, which a search can disturb. So both of those cases should return list_action::MoveInto with the folder ref: target.id for a folder row and tree_ref() for a tree node. MoveTo stays for real places among rows, such as before a row or at the list end. The header comment on drop_action should say this too.

Anything that switches on ListAction needs a MoveInto branch. StoreHost::run_list_action carries it out as ops::MovePinnedNode with the folder and a nullopt anchor. The describe helpers in both test files print "move into X" with no suffix. The expectations should then show folder-row and tree drops as plain "move into 7/10/top". That includes the folder-in-itself drag, where the first call becomes "move into top", and the drop onto a tree folder during a search. Drops below the rows should keep "at the end".